Making records from blocks of lines on the helper threads scales worse than it should. A piece whose earlier pieces are still being read spins until they finish. Every line writes to state shared between threads, and every record takes a reference on its source's single counter. The worker also takes only 5000 lines per batch, so a busy file or many streams is cut into small groups, each spread over the helpers again. I want pieces made independently and larger groups per batch. Untimed lines must still sort under the last timestamp before them, including one from an earlier group.

Today make_records_placed reads each piece into facts_ and records the piece's last timestamp in a shared Read slot, then marks the piece done. Before it can make its records, it walks back through the earlier pieces and yields until each one is done, stopping at the first that has a timestamp. This cannot deadlock, because pieces are taken in order, but a thread can sit idle behind a slow neighbour. Each line also ORs into piece_limits_, writes read[p].last and copies its flags into matched_piece, and these writes go to memory other threads touch nearby. Fields(*lines_[i].source) does one atomic retain per record on one counter for a whole run of lines from the same source.

Waiting on earlier pieces only matters for the lines at the start of a piece, the ones before its first timestamp. Every other line's key is decided inside the piece. So each piece can make all its records right away, keyed by its own running last timestamp, and count how many leading lines had none. After in_pieces returns, one sequential pass over the pieces gives exactly those leading records the carried last_timestamp_ through RowArena::inherit_key, then advances last_timestamp_ by the piece's last. That pass runs before c.arena.publish(), so nobody sees the provisional keys. inherit_key leaves timed records alone, and a piece with no timestamp at all counts every line as untimed and leaves last_timestamp_ unchanged. I considered publishing each piece's first timestamp earlier and keeping a lighter wait, but any scheme that waits keeps the dependency. The fix-up pass touches only the records before each piece's first timestamp.

To stop the per-line sharing, each piece keeps a PieceRead locally and stores it into read_[p] once at the end. Limits go into a per-piece PieceLimits whose destructor copies its hits into piece_limits_, so they land even if reading stops early, and read_group_line takes that instead of a piece index. Since flags are consumed right away, the thread-local buffer holds one line's flags instead of a piece's. For references, I find each run of consecutive lines from the same source, call SourceRef::count_more once with the run length, and hand each record SourceRef::adopt(source.id()), so there is one atomic add per run. facts_ is no longer needed on this path and stays only for the repaired path.

The Done guard existed so that no piece would wait in vain for a piece that failed. With no waiting it can go. read_ becomes a member so its storage is reused between groups.

For group size, the batch changes to count messages. recv_batch with Limit::messages takes up to kBatchMax messages, and those messages together are bounded by the queue's bound in lines. The queue still frees the lines each one takes, so room is returned correctly. A batch then holds every waiting block, and the comment on kBatchMax needs to say messages.

Tests should pin the keys across threads, especially a second group that starts with untimed lines after the first group has been stored. That checks last_timestamp_ carries over between groups as well as between pieces. The queue test should check that a messages-limited batch takes all 17 waiting blocks and frees their 17000 lines, and that a limit of 1 takes exactly one block.